Topic strings for a board's root and for Home Assistant discovery are spelled out by hand in several places: the MQTT face, the discovery config builder, and probably wherever HA's status topic is subscribed. They could drift apart. The bridge should build every such topic the same way in one place, so what it publishes and what Home Assistant is told cannot disagree.

Right now this header only offers boardTopic for PREFIX/BOARD/LEAF. Elsewhere the code concatenates strings. MqttFace builds its base_ as prefix + '/' + board. discoveryConfigs receives that base and appends '/' plus each leaf for state, load, load-set, availability and health. It formats the discovery config topic inline as "%1/%2/%3/%4/config". Each copy is a chance for a separator or order mistake. I'll declare the board root, the HA status topic (discovery prefix + "/status") and the config topic (DISCOVERY/COMPONENT/BOARD/OBJECT/config) here, next to boardTopic, and define boardTopic on top of the root so the two can't disagree.

Callers then switch over. MqttFace takes base_ from the new helper. discoveryConfigs takes prefix and board instead of a prebuilt base and routes every leaf through boardTopic. That signature change means its header comment and every caller need updating. A test should pin each helper's exact output, and that discovery payloads still name the same topics the face publishes to.